The end of a backup is slow on a large phone. After all the kinds have been copied, the program builds the standard exports and then hashes every written file for the checksum file. During this time the progress bar sits still. Thumbnails are made only while photos are being copied, and the collection waits for them before moving on. I want the exports, thumbnails and file hashing to overlap with the copying, so the final step mostly just writes results. I also want the bar to show how the checksum step is progressing. Peak memory must not grow because of this.

Right now, CollectMedia creates its own QThreadPool for each media kind, sized to idealThreadCount. It limits the backlog with a QSemaphore of 16 and calls waitForDone before committing the writer. Thumbnail work therefore can't run past the end of its kind. Once runKinds completes, WriteExportsAndSums calls WriteStandardExports, which parses the record kinds' .js files. It then calls WriteChecksums with an empty progress callback, so every file is read a second time from disk while the bar shows nothing.

The cause is that all of this work is serialized after the copying, even though most of it only needs files that already exist. The exports depend only on the record kinds, so they can start once the first media kind begins. A copied media file or APK can be hashed right after it lands. A photo can be hashed in the same task that builds its thumbnail, while it is still in cache. I plan one backup-wide WorkQueue that outlives the individual kinds. Its posts carry a weight (the file size), so the queue can throttle by bytes rather than by a fixed count of 16. The queue, a HashedAhead cache that WriteChecksums can consult, and an array of MadeExport slots all live in a struct that m_Ahead points to during runBackup. WorkQueue is the last member so that it is destroyed first, and its tasks never outlive the cache or the export slots they write into. runBackup also drains it explicitly before clearing m_Ahead.

I considered keeping a thread pool per kind and adding a separate one for exports. That would keep the per-kind join and would not let thumbnails overlap the next kind. A single queue is simpler, and one join at the start of WriteExportsAndSums covers everything. The exports go into one task that builds them one kind after another, because each holds a whole parsed file; running them in parallel would multiply the peak. Before handing them off I call malloc_trim(0). The worker allocates in its own arena, and memory freed by the record kinds on the main thread would otherwise stay reserved next to the new parse. Saving then uses SaveStandardExport for each selected kind on the main thread, collecting problems into one ExportResult.

There are edge cases. If every selected kind is a record kind, the exports are never handed off inside the loop, so I also call handOffExports after a complete run; a guard flag keeps it to a single call. Every task checks m_Abort before running, and the export loop checks it for each kind, so an abort won't wait for queued work. WriteExportsAndSums checks m_Abort again after the join. A failed copy is not hashed, though its thumbnail, which may be the default image, still is. APKs are weighted by their size on disk. I compute relative paths by cutting off the backup prefix plus the separator, so they have to match what `written` holds. That is worth a look in WriteChecksums and HashedAhead. The header also needs m_Ahead, BackupAhead, handOff and hashAhead, and WriteChecksums needs to accept the cache. Whether a stale cached hash could be used for a file that is later overwritten, such as the exports, probably depends on HashedAhead only being filled for media, thumbnails and APKs.

For the progress bar, I reset m_Percent to 0 and pass a callback that stores done*100/total, with total clamped to at least one. It writes only when the value changes, to avoid needless stores.

A test should check these things. The checksum file is byte-identical to one produced without the pre-hashing. Exports are still written for every selected record kind, including a run with record kinds only. Aborting mid-run returns promptly with the queue drained. Thumbnails exist for every copied photo when the sums are written.